With GCC 12 at -O2, the own-pages test that checks the personal-centre card's avatar image and sex label emits a spurious -Wrestrict warning. It comes from the line that concatenates two std::to_string temporaries into a diagnostic label. The build should compile warning-free under that compiler without changing what the test checks.

The test TheCardShowsTheSavedAvatarWithTheSexOrTheSexsPicture builds a label `which` from `std::to_string(saved) + std::to_string(sex)`. It only uses that label in the EXPECT messages. When GCC 12 optimises one temporary std::string added to another, it reports a false -Wrestrict overlap. The code is correct, but the warning breaks a clean build. The same pattern appears across the test suite, mostly as a literal followed by a temporary, and the other files need the same treatment.

I don't want to add a pragma that silences -Wrestrict for the whole file, because it would also hide real overlaps. Instead I'll call `.append()` on the first temporary. That produces the same string, two digits such as "10", without going through the operator+ path the compiler misjudges. A short comment explains why the odd form is there, so nobody turns it back into `+`. No behaviour changes: the label text and the assertions stay as they are. The test itself is the check, and it should build without the warning under GCC 12 at -O2.